When a member announces its ship a second time in the same flight, the host builds a fresh copy and points the member's entry at it. A member can use this to swap hulls mid-flight and to keep adding objects to the world. A repeated announcement should make nothing. The member should keep flying the ship the host already made, on the host and on every other machine.

Today a second announcement, once the ship window has passed, makes a new copy. The hull is corrected to the one the game offers (the old test expected label P101 and no turrets), and `GetPlayerUoid` for the entry moves to the new number. Correcting the hull is not enough, because each announcement still adds an object and replaces the ship in flight. The window only spaces the copies out. A player announces a ship once per flight, so I want the host to make nothing once an entry already holds a ship. It should send the pilot the number of the ship it already flies again, so that the pilot can confirm it anew, rather than allocating a new one.

The hostile-member test should pin three things. The entry's uoid stays `kMalloryShip`. `ActiveObjects()` is unchanged across the "hulls" attack. Asking the honest pilot for the hull of `kMalloryShip` answers about that existing ship, not a copy. The edge case is a new member taking an entry that a previous one left: it must still get a first ship. So the tests that relied on advancing the clock by `kShipWindowMs` to get another copy should clear the entry with `ClearPlayer` instead. The definitions test's second-announcement case should probably expect only the resent number and no creation packet.